Turning on the printer camera freezes the detail dialog. It waits inside a nested event loop for the first picture or connection, and closing or changing things during that wait risks trouble. The camera should connect without blocking, and the dialog should react when the outcome arrives, whether success or failure.

Today TransVideoSnapshot::connectVideoServer sends the first request. It then spins a local QEventLoop, with user input excluded, until the network manager reports a finished reply. Afterwards it returns whether a frame arrived. It keeps m_wait so the destructor can quit that loop, and it uses a QPointer to notice if it was destroyed meanwhile. The stream reader does the same with a timer. Nested loops like this let arbitrary events run underneath a caller that still expects to be on its stack. The caller, MachineDetailDlg::onVideoOn, also needs its own self-guard. I'm replacing the bool return with an Answer callback that the base class probably stores in m_answer and fires once.

For snapshots, the callback is handed over before sendRequest runs. updateVideoFrame answers false when it never showed a picture. It answers true last, after scheduling the next poll, because the answer may stop that poll. disconnectVideoServer clears the pending answer, so a stopped reader never answers. The header loses the QEventLoop forward declaration and m_wait. The stream reader and the dialog change alongside this. The question is what happens when sendRequest yields no reply at all, which previously returned false at once. I still need to check that this case answers false. Tests should cover that a stopped reader never answers, that a first good reply answers true exactly once, and that a failed first reply answers false.